Closing a system handle while devices opened through its interfaces are still open leaves those devices and their streams behind. Nothing destroys them when the system goes, so they can outlive the camera system release and keep using the library after it is gone. A device may outlive the interface it was opened on, but it must not outlive its system. Closing the system should close every remaining device and stream first, then the interfaces, and only then release the camera system. This should also hold when a device is closed on another thread at the same moment.

Today the CTL destructor retires its handle, clears the interface list and destroys the open interfaces. It waits for any interface closes still running on other threads, then calls ReleaseSystem. Devices are not part of this at all. CInterface::OpenDevice creates them with a raw new and keeps only a raw pointer in its own openDevices_. Each device holds a shared InterfaceLink, so it can survive its interface, and its destructor unregisters itself through that link. Nothing owns the devices across a system close. Any device the user has not closed is still alive, with its streams and camera, after the camera system is released.

I want the system to own every device. OpenDevice will hand the new device to AdoptDevice and keep only the reference it gets back. CloseDevice mirrors CloseInterface: under devicesMutex_ it finds the device, takes it out of openDevices_ and begins a pending close. It then destroys the device outside the lock, because teardown waits for calls still inside the device. If the device is not found, CloseDevice returns at once, since the system's own close is already destroying it. The device needs a reference to its system so that its Close can route through CloseDevice. Whatever path deletes devices today probably has to call Close instead, and that still needs a look.

Order matters in the destructor. I retire every interface handle first, so no OpenDevice call can adopt a device after I swap the list out. Next I destroy the devices newest first and wait on closingDevices_. Only then do the interfaces go, because a device destructor calls RemoveDevice on its interface. Tests should close only the system with a device and a stream open, and check that both are closed before ReleaseSystem. They should also race a device close against the system close, and confirm that a device stays usable after its interface closes.